The database helper module's public interface exposes things no caller needs. These are the host link wrappers for connecting and switching database files, and the name=value list helpers. They enlarge the surface that must be kept stable and tested. Trim the interface to what callers actually use.

Host_DbConnect connects only when fileName exists inside varsFolder, starts the default transaction, and returns the connected state. Host_DbSwitch trims a path, requires an existing file and a non-null db, disconnects, sets the database name, and reconnects when connect is true. Both are declared in the header and exercised only by the ConnectAndSwitchThroughTheLink test. I plan to delete the two functions, their declarations and that test. Before doing so I still need to check that nothing else in the project calls them; I believe nothing does. Keeping them but unexported would still leave dead code behind, so removing them is cleaner.

In the table helpers file, listName, listValue and listSetValue are public but seem to be used only internally. I'll move them into the anonymous namespace, drop their header declarations, and put a comment on the name=value semantics next to the definitions. fbRestoreConnection stays exported and unchanged, just placed after the namespace closes. Other catalog tests should keep passing unchanged.